The status stream's "Verified:" line reports only per-segment counts. It says nothing about a hash log's totals for the whole image. For a log that gives totals only, the line claims segments were checked when none were. The verdict should state the totals' outcomes, and also say plainly when the log gives no digest at all.

Right now VerificationCounts holds just the number of segments and the four counts they fall into. verification_verdict always writes "Verified: <matched> of <segments> ..." and a comment marks where the totals should go. A Guymager-style log that carries only totals still yields a line like "0 of 3 segments match the hash log", which is misleading. So I'm giving the struct a segments_checked flag, defaulting to true so current callers keep their output, and a vector of already-worded total verdicts such as "TOTAL MD5 MATCHES". The verdict text comes from the report code, probably via total_verdicts, so the counts struct doesn't have to know about algorithms.

There are edge cases to handle. With totals only, the line becomes "Verified: " followed by the totals joined with ", ". If segments aren't checked and there are no totals either, I print "NOT VERIFIED: the hash log gives no digest of a segment or of the image". Tests need to pin down the mixed case, where totals follow the MISMATCH counts, and the totals-only case. They also need "TOTALS NOT CHECKED" to appear even when not_read is set, and the NOT VERIFIED case. Callers that build VerificationCounts still need checking so they fill these new fields.